In the album list's popup menu, and in the song popup of the combined albums-and-songs browser, "Create Label..." is always greyed out, even though the label wizard now exists. A user who is looking at an album should be able to start a label for it straight from that menu. The wizard should open already filled in from that album, for example with a spine text like "Gold - ABBA". Saving should give a label linked to the album's ID.

Today both popups add "Create Label..." with no slot and call setEnabled(false) on it. The comment says labels are waiting on the label wizard. The album browser can't simply construct LabelWizard, because the wizard lives with the label windows. Linking the browser to it directly would drag that whole module in. So I'll go through a small indirection, a call hook, declared in labelwizardcall.h. registerLabelWindows installs the hook: it sets formRequest() to Request::Change, builds a LabelWizard on the shared FileSet and calls call(), so the wizard composes from the current album at once. The browser only asks hasLabelWizard() and calls callLabelWizard(files_, this). This mirrors how launchers() already separates the windows from each other.

In BrowseAlbums the action must act on the highlighted row. It is enabled only when there are rows and the hook is installed. When triggered it first does readHighlighted() and calls the wizard only if that succeeds, so the album buffer holds the chosen record. The song popup has no album row to read. There I'll enable the action when the album buffer's ALB:AlbumID is non-zero, meaning an album is loaded. The print, Quick CD Cover and Quick CD Insert entries stay disabled, and the comments are trimmed to match. A test should add one album, open the BrowseAlbums popup and check that the action is enabled. It should trigger it, read the wizard's LAB:CDSpine ("Gold - ABBA"), accept the wizard, and check that the saved label carries LAB:AlbumID 3.